The simulated station already answers the current mode, protection and module identification from --station values. For the component identification (SZL 0x001C and its single records 0x011C) and the diagnostic buffer (0x01A0, 0x00A0), it only passes on Snap7's own answers, and these cannot be changed. Clients that read the AS name, plant designation, serial number or diagnostic events therefore always see the same fixed data. I want these texts and the diagnostic buffer to be settable from --station, with defaults that match the CPU 315. Then tests can check how a client handles real-looking and unusual identification and event data.

Right now stationAnswer takes over only 0x0424, 0x0232/0x0132 and 0x0011. Every other SZL falls through to Snap7's server. The key table has nothing for the component texts or for diagnostic events. s7DateAndTime, which builds the 8-byte S7 DATE_AND_TIME for since=, always writes zero milliseconds: byte 6 is 0x00 and byte 7 holds only the weekday. A diagnostic entry's time stamp uses the same format, and real entries carry milliseconds, so that function has to take them.

For the component identification I want one table that lists the records in the order 0x001C gives them: indices 1 to 5, 7, 8, 9, 0x0A and 0x0B. Each record has a text field of Station, or none. The full list and a single 0x011C record can then share one writer, which puts the index word and pads the text with zeros to 32 bytes. Records 0x0009 and 0x000A carry no text. 0x0009 gets the manufacturer 0x002A, profile 0xF600 and profile-specific type 0x0001, and 0x000A stays zero. 0x011C with an index that is not in the table, 6 for example, gets kNoSuchSzlIndex. Each text key differs only in its field and its maximum length of 24, 26 or 32. A small template over a member pointer and the length avoids writing eight nearly identical lambdas. A text is refused if it is too long, if it holds characters outside printable ASCII, or if it starts or ends with a blank. A comma cannot reach the reader because it ends the KEY=VALUE. An empty text gives an all-zero field.

events= takes "none" or items joined by +, newest first. Each item is EVENT[:REST]@TIME or "default". EVENT is four hex digits. REST is exactly 20 hex digits, the ten bytes after the ID. Without REST the entry gets FF followed by nine zero bytes. TIME is the since= format, optionally followed by ".mmm" with exactly three digits. A time longer than 19 characters must be exactly 23 characters, or it is refused. "default" expands to the four built-in CPU 315 entries, so a test can put a new event in front of them without copying their bytes. I check the count against kMaxDiagnosticEntries after each item, not once at the end, so an oversized list fails as soon as it is too long.

For 0x01A0 the index is the number of newest entries to send, capped at what the buffer holds. Index 0 or an empty buffer gives a list with no records. The answer head names index 0 whatever index was asked for, as the CPU 315 does. 0x00A0 sends the whole buffer at index 0 and refuses any other index. Because std::min caps the count, a large index cannot read past the vector.

Other places have to change too. The header needs the new Station fields, their defaults, the SZL constants and the new s7DateAndTime signature. Each existing caller, probably the since= answer, still needs a look so that it passes zero milliseconds. The server glue should assert that 8 + 20 × kMaxDiagnosticEntries bytes fit in TSrvSzlAnswer::Data. The S7-1200 family refuses 0x001C, so it should refuse 0x011C as well. The help text has to list the new keys and the new SZLs with their refused indices.

Tests should cover these cases:
- the byte layout of 0x001C and of single 0x011C records, including 0x0009 and a refused index 6;
- text limits at exactly the maximum length and one character over;
- rejection of leading and trailing blanks;
- the millisecond encoding, for example .123 giving 0x12 and then 0x3 in the high half of byte 7;
- REST parsing and the default FF-and-zeros filler;
- "default" composed with a new entry;
- refusal of the entry just past the maximum;
- 0x01A0 with index 0, with an index above the count, and with the answer's index forced to 0.